When a geometry edit fails partway, the app leaves things half-changed. Any transactions the edit already committed stay in the document. The shape's entity and the viewer may still point at the half-built result. The user's selection is gone. Only the error message tells them something went wrong.

A failed edit should leave everything exactly as it was before: the document, the entity and the display of the target shape, and the selection. It should still report the failure. Without this, users have to clean up by hand or undo steps they never meant to take.

Today `IGeometryEditCommand::Execute` opens its document-step bracket with `BeginDocumentSteps` and runs the edit in a try block. On failure it only aborts a command that is still open, closes the bracket and prints the message. Anything the edit had already committed inside the bracket survives. That includes the rewritten results and a recompute. If the edit had gone far enough to set `m_resultShape` and move the shape's entity onto it, the entity and the viewer keep showing a result that the document no longer backs. The selection the user had is also not put back.

On failure I want to take back the bracket's steps with `RevertDocumentSteps` before `EndDocumentSteps`. Only then do I repair the app-side state, which the document undo does not touch. I am assuming `RevertDocumentSteps` also handles a command left open, since the explicit `AbortCommand` call goes away. That still needs a look. I catch a `Standard_Failure` from the revert so the error message is still reported. I capture the selection from `OvraSelectionMgr` before the edit starts, because the edit may change it.

The repair goes in a separate `RestoreAfterFailure`. It reads the label's shape after the revert. If a result exists and its TShape differs from that shape, the entity mapped to the result is pointed back at the label's shape, the map is updated, and the result is removed from the viewer. There are two edge cases. If `m_resultShape` is null, the edit failed before producing anything. If the label's shape is null, the label is gone. In both cases that part is skipped. Finally I refresh the viewer from the label, update the tree, and replace the selection with the saved one.

A test should make an edit throw after committing a transaction. It should then check four things: the undo history is unchanged, the label and entity hold the original shape, the selection matches what it was before, and the failure message is output.